Stamping many marks through the overlay sprite context is slower than it should be. Every pixel of every sprite row goes through the full source-over blend, even though most of a filled mark's row is fully opaque. Each row also pays for fetching the layer's scanline again. Separately, when the painter targets an image rather than a widget at a device pixel ratio above 1, the layer is sized as if the image's width and height were logical, so it comes out larger than the target. The output must stay pixel-identical while dense overlays draw faster.

Right now `stamp` walks each row of the box. It takes the painted span of the sprite row, the `{begin, end}` pair computed once when the sprite is built, and runs every pixel in that span through the same branchy loop. A pixel with alpha 255 is copied, alpha 0 is skipped, and anything else gets `s + byteMul(dst, 255 - alpha)`. For a disc the antialiased fringe is a couple of pixels at each end, and everything between is opaque. We still test alpha per pixel there. On top of that, every row calls `m_Layer.scanLine(...)`, and the non-const `scanLine` checks whether the image must detach each time. `flush` does the same in its clearing loop.

Sprites are cached and reused, and `madeSprites` counts how often one is built. So the sprite is the right place to do extra classification. Alongside `begin` and `end`, I want to record the first run of opaque pixels in each row, as `solidBegin` and `solidEnd`. That needs a small `Row` struct instead of the pair. At stamp time the row splits into three parts: blend the left fringe, copy the opaque middle, blend the right fringe. I'll pull the blend loop out into a free `blend(src, dst, count)` so both fringes share it.

For the middle I'll use a plain loop rather than `memcpy`, because the runs are only a handful of pixels and the call overhead isn't worth it. Only one opaque run per row is recorded. A ring's row can have two, and the second one just falls into the right-hand blend. That is still correct, because `blend` copies alpha-255 pixels directly.

Clipping is where care is needed. I'll work in sprite columns: `from` and `to` are the painted span cut to the box, and the solid run is clamped into that range. When the box cuts through the opaque middle, the copied part shrinks and one fringe becomes empty. To avoid the per-row lookup, I'll compute `dst` from a cached pointer to the layer's bytes plus `bytesPerLine`. That pointer is `m_LayerBits` in the header, set once right after the layer is created and filled. `flush` should clear through the same pointer. This relies on nothing else taking a shared copy of `m_Layer` while we write. The painter's `drawImage` probably doesn't keep one, but that still needs a look.

For the layer size, `device.width()` on a widget is in logical pixels, so multiplying by `m_DevicePixelRatio` is right there. An image reports its own pixels, so the multiplier should be 1 unless `devType()` is `QInternal::Widget`. Otherwise the whole-device rect, and the layer allocated from it when no `deviceBounds` are given, is too large by the ratio. I'll leave a comment in the constructor explaining the difference.

Tests should pin down exact pixel equality with straightforward source-over for several cases:
- a filled disc
- a ring
- a semi-transparent mark with no opaque run at all
- marks overlapping earlier stamps
- sprites clipped by the layer on each side, including narrow top and bottom rows that fall wholly outside the box

They should also check that stamping the same mark repeatedly doesn't raise `madeSprites`, that a flush leaves the cleared area fully transparent for the next batch, and that painting onto a QImage at device pixel ratio 2 gives a layer no larger than the image.